The settings page in the popover builds its own update checker and new-instance launcher through process-wide static services, so tests must set and clear global state. The host should supply these process services and the running version through the popover's context. The page should then stay free of global configuration and be easy to fake in tests.

Today SettingsModel reaches into a static Services struct. It falls back to defaults that start an UpdateChecker (only when HALVOSCOPE_UPDATE_CHECK is set) and call QProcess::startDetached on the application path. The test fixture overrides this global through setServices and resets it in its destructor. That couples every test to hidden process state, and the real wiring lives inside the popover layer rather than with the host. PopoverContext already carries the host's actions, so it is the natural place for launchNewInstance, makeUpdateChecking and version. StatusBarController fills those from the process services, and the onboarding controller gets a matching launch-and-quit pair.

In StatusBarController::ensurePopover I only need to point the new action fields at ProcessServices and set the version before the context is built. The model should probably take its checker from the context in setContext, releasing any earlier one first. A null from makeUpdateChecking still has to mean "no update UI", as the old disabled build did. Tests should pin down that the page shows the version the host supplies, such as a fixed "2.3.4". They should also check that the relaunch button calls the host's launcher.